When the process is stopped or does not get to run between two bytes of a multi-byte request, the robot drops the partial frame. It then takes the late byte on its own, and bytes such as a channel number or an SRAM address are valid commands, so the robot acts on something nobody asked for. A request should never be finished late. It should be given up and, once the robot has dropped it and its echoes are read away, made once more from the start. A second cut should fail as a time-out. Separately, callers need to learn when the serial port has disappeared, check for that, and carry on over a reopened port.

Today `SendByte` takes a byte and writes it at once, whatever time has passed since the previous byte of the same request. `ExchangeStrobed` and `ExchangeCable` loop over `tx_` and hand each byte to `SendByte`. If the thread stalls between bytes, the rest of the request still goes out. The robot has already discarded the frame after `kRobotFrameTimeoutMs` (500 ms), so it reads the tail bytes as standalone commands. Nothing records that a request was left half-sent, and `SendCommand` can follow one immediately while the robot is still inside the dropped frame.

The fix starts with the check. It has to happen before a byte is written, because after the write the harm is done. So `SendByte` now takes the index `i` and, for every byte except the first, compares `PlatformTickMs() - last_byte_tick_` with `kMaxRequestGapMs` (200 ms). Unsigned subtraction keeps that correct across tick wraparound. A byte over the limit is held back: `cut_` is set and the call fails as `kTimeout`. `sent_` and `last_byte_tick_` move only after a successful write. A wrapper, `Exchange`, resets `sent_` and `cut_`, runs the mode-specific loop, and marks the request unfinished (`unfinished_ = last_byte_tick_`) when some but not all bytes went out. `WaitOutUnfinished` then pauses until `kFrameQuietMs` (600 ms) after that last byte, and clears the mark. I call it at the start of both `EchoExchange` and `SendCommand`, so nothing at all reaches the robot during the quiet time.

I considered two alternatives. Resuming from the held-back byte is wrong, because the robot has thrown away the earlier bytes. Simply failing is too harsh for a one-off scheduling hiccup. So `EchoExchange` retries exactly once: it waits out the quiet time, drains the input, and makes the request again from byte 0. If that second go is cut too, its timeout is returned. `DrainInput` matters because the echo of the dropped byte is still queued, and `CheckReply` would otherwise read it as part of the new reply. The drain loops on `ComRxCount` and reads at most `kFrameSize` per pass, passing 0 as the last argument to `ComRead`, which is probably a zero wait. It stops on an error or when nothing is left.

Alongside this, callers need to know when the port itself has gone. I wrap every Com call the link makes in `Noted`, which keeps the first error for which `ComPortGone` is true and passes the result through unchanged. `CheckPort` probes with `ComRxCount`, which neither sends nor takes anything. `ReplacePort` swaps in a reopened port and clears the recorded error. The header gets `PortGone`/`GoneError` accessors and the new members, and its comment on `EchoExchange` should describe the retry. The fuzz walker that models the expected call sequence has to learn the extra quiet pause, the drain, and the second go.

Several edge cases need care. A stall before the very first byte is not a cut, since the robot holds no frame yet. A failure on byte 0 leaves `sent_` at 0, so nothing is marked unfinished. If the quiet time has already passed, no pause is made. The quiet pause is computed from the tick after the last byte actually written, not from when the cut was noticed.

Tests should pin the timing exactly, in both modes. A 200 ms gap still sends the whole request in one go. A 201 ms gap resends from the first byte at 600 ms, or, after a one-second stop, right away with no pause. The robot should see exactly one frame, one dropped `{0xE2}`, and no commands, and the input queue should end empty. A second cut should fail as a time-out, and the next command should wait until the robot has dropped the request.